The CLI process tests always give the spawned quorvel-push child /dev/null as standard input. That makes it impossible to test input arriving on stdin, such as a pipe whose writer is slow or never finishes. Tests need a way to hand the child a chosen stdin descriptor instead, so this reading behaviour can be covered.

Right now the spawn helper in CliProcessTest always adds a file action that opens /dev/null read-only on descriptor 0. ChildSetup already has an errFd field that swaps a given descriptor in for the .err file through posix_spawn_file_actions_adddup2. Standard input needs the same option, because the reading code now handles stdin and FIFOs with non-blocking polling and a stop check, and a test has to be able to feed it a pipe it controls. Following the errFd pattern keeps the helper consistent. I'll add an inFd field defaulting to -1. When it is set, the helper dup2s it onto 0. When it is not, the helper keeps opening /dev/null, so existing tests behave as before.

A test built on this should create a pipe and pass its read end as inFd. It should close its own copy of the read end after spawning. It should then write slowly or keep the write end open, and check two things: the child still finishes once the pipe ends, and it stops cleanly instead of hanging when asked to stop. Because adddup2 clears close-on-exec on the target, the child's stdin stays open across exec even if the pipe was made with O_CLOEXEC. The parent's write end is a different matter. It should probably carry O_CLOEXEC, because if the child inherits it, the child never sees the pipe end.